The test support header doesn't compile on Windows. It includes POSIX headers and declares fork/descriptor helpers that only exist there. Now that the tool is gaining a Windows file layer, the shared tests need to build and run there too. Their output comparisons should still hold despite Windows CR LF line ends.

Right now the test support header always includes sys/types.h. It declares start_kerrow, which returns a pid_t, takes descriptors and puts standard input on /dev/null. It also declares wait_kerrow and read_all(int). All of these assume POSIX, and the implementation behind them uses fork, execv, waitpid and pread. On Windows none of this builds. run_kerrow is the one entry point most tests use, and it is portable in spirit, but as declared it sits among the POSIX-only items.

I'll wrap the sys/types.h include in a check for _WIN32. I'll also fence the three POSIX helpers so only POSIX-only tests see them. run_kerrow and is_time_line stay outside the fence for every platform.

A Windows run_kerrow still has to be written. Its comment should state that it turns CR LF into "\n", so the expected texts stay unchanged. The tests that call start_kerrow or read_all probably need the same fence, which I still need to check. A test should pin down that run_kerrow's output on Windows compares equal to the existing "\n"-based texts.